Saving the settings file damages how the file is set up on disk. A symbolic link at the save path is replaced by a plain file, so the real file it pointed to never gets the new settings. The saved file also loses its owner, group and permissions and takes the default ones instead. That matters because the file holds the SIM PIN and the passwords. Other hard-linked names of the file are cut off. And when the folder does not let the user create files, saving fails even though the file itself is writable.

Saving should update the file the user actually means and keep all of these.

Today writeSettingsContent hands the path to writeThroughTemporary. That function opens a fresh file next to the path with O_CREAT | O_EXCL and mode 0666, so it gets whatever the umask allows. It then writes, fsyncs, closes, renames the file over the path and fsyncs the folder.

The rename is atomic, which is good, but it works on the name and not on the file. A symlink at the path is replaced by a regular file. The file that took the user's edits keeps its old content. The new inode belongs to this process with umask permissions, so a settings file that was 0600 can come back group- or world-readable. Any other hard link keeps pointing at the old inode. Creating the temporary and renaming it both need write access to the folder, so a user who can write the file but not the folder cannot save at all.

I want to keep atomic replacement as the normal path and repair each of these cases around it, rather than always writing in place. First I resolve the links myself. I read each link and treat a relative target as relative to the folder that holds the link. I stop after kLinkHopLimit hops, the 40 the system allows, and return ELOOP beyond that. If the name cannot be examined, I leave it alone so that the open or rename later reports the real errno. A dangling link resolves to its missing target, so the save creates that file, which is what writing through the link would do. Because temporaryPathFor takes the parent of the resolved path, the temporary file and the rename land in the target's folder. That is the folder the rename has to happen in anyway.

Next, when a regular file already exists there, the new file should take over its protection. I open the temporary with 0600 so it is never wider than owner-only until it has the old file's protection. Before writing any content, I try fchown to the old uid and gid, and if that is refused, to the gid alone, since an owner may give a group it belongs to. A failed chown is not fatal, because an ordinary user usually cannot give away ownership. A failed fchmod to the old mode masked with 07777 does fail the save, because it would leave the permissions wrong.

Two cases go to a non-atomic in-place write instead. One is a file with st_nlink greater than 1. The other is a temporary-file attempt on an existing regular file that fails with EACCES or EPERM, which is how a non-writable folder or a sticky folder holding another user's file refuses it. The in-place write opens with O_NOCTTY and O_NONBLOCK so a FIFO or device swapped in cannot hang or capture us. It checks S_ISREG with fstat on the open descriptor and returns EINVAL otherwise. Then it truncates, writes, fsyncs and closes. While I am here, writeAll can take a string_view and drop the reinterpret_cast at its call site. The error strings writeSettingsContent returns stay as they are.

Tests should pin down several things. Saving through an absolute link, a relative link and a chain of links keeps every link and updates the final file. A link loop returns an error and not a new file. A 0600 file stays 0600 and keeps its group. Saving a hard-linked file shows the new content under both names. A read-only folder holding a writable file still saves. That last test needs a non-root user, because root bypasses folder permissions.